The shell's main menu source does not follow the formatting conventions used elsewhere in the project, and neither does at least one test file. Includes are out of alphabetical order. Namespace braces sit on the same line instead of on their own line. Long expressions are broken with the operator leading the continuation line, and the constructor initializer list puts commas at the start of lines. Some short calls are wrapped even though they would fit on one line. I want these files to match the agreed style so that automatic formatting yields no noise, with no change in behaviour.

The main menu file opens with an include block in which "shell/applicationtitle.h" sits before "settings/workingdate.h", so the ordering breaks alphabetical sort. Both the shell namespace and the anonymous namespace open with the brace on the same line. The TForm1 constructor wraps its window-flag expression with a leading `|` on each continuation. Its initializer list starts each member line with a comma, and folder_ and show_ each get their own line. The connect call for MonthCalendar1's selectionChanged is split over two lines, and so is the Calculation/Archive/Backup condition in buildLayout. Each would fit on one line within the column limit the project's formatter probably uses. None of this is a bug. It only adds diff noise whenever someone runs the formatter.

I plan to reformat by hand to what the formatter would produce, without touching logic. I will sort the includes and put namespace braces on their own lines. Operators will trail the line they break, the constructor's initializer commas will trail too, and folder_(folder) and show_(show) will share one line. I will join the wrapped connect call and the wrapped condition. I won't rename anything. Names like TForm1 and MonthCalendar1 stay as they are, since changing them would be a separate and wider change. The window flags, connected slot, spacing of 8 and button order all stay the same.

Other files need the same treatment. The recovery test gets its anonymous namespace brace moved, and two newRow entries whose data now fits are joined onto fewer lines. Other newRow entries keep their wrapped layout. Other files probably need a look too. No new test is needed. The existing tests, including markerStates_data, should pass unchanged, which confirms the reformatting is behaviour-neutral. A formatter check run over the tree would pin down that the result stays stable.